Updater registry values that the locator reads as paths can hold an embedded NUL with more text after it. An example is the "location", "pv" or "EBWebView" entry. Today the whole stored text, including everything after the NUL, is used to build the runtime folder. That folder may not be the one the value appears to name. Such values should be rejected as unusable. Trailing NUL padding before the terminator should still be accepted and dropped, so the path built matches the text the updater meant.

Right now ReadUpdaterText accepts any value that ReadAnyAsText returns successfully, as long as it is at least 3 bytes. ReadRegistryCandidate then assigns the full text.Data()/text.Length() span into path. When readLocation is set, it also appends a backslash and the "pv" text. Nothing looks inside the text, so a NUL in the middle travels into the path buffer. Code that treats the buffer as a C string would then see something different from what the length-based append produced.

I want one shared rule that the other path readers also use: the text ends at the first NUL. A value is usable only if everything after that NUL is also NUL. TakePathText from locator/path_text.h gives me exactly that, producing a view. So ReadUpdaterText gets an output WideStringView and fails when TakePathText fails. Callers then assign and append that view instead of the raw text. This keeps the existing 3-byte minimum as its own check. I could just strip at the first NUL and keep going, but that would quietly build a folder from a truncated value. Refusing the value makes the candidate unfound, which is simpler to reason about.

Edge cases to cover: padding NULs only at the end, which should be accepted and trimmed; a NUL followed by text in either "location" or "pv", where either one should fail the candidate; and a value that is only NULs. The exact-version lookup and the policy and environment readers need the same treatment. For tests, the hostile-configuration suite should feed values that hide text behind a NUL. It should then check that the DLL never loads any client library other than the one a clean run loads.